The GPU pixel tests carry duplicated helpers. The OpenGL device test and the post-process test each define their own function that counts pixels a white edge over black covers only in part, with the same body under different names. Inside the device test, the multisampling case also repeats the whole vertex upload, vertex format, texture-stage and draw sequence that the quad helper already does, just to draw one triangle. I want a single shared partial-coverage counter used by both suites, and arbitrary primitives drawn through the same path as quads. Test behaviour should stay the same.

Right now the fixture's quad helper builds four vertices and copies them into the vertex buffer, locking with an offset and size of zero. It then sets the FVF and stream source, picks OpSelectArg2 or OpModulate for the colour and alpha ops depending on whether the quad is textured, sets both args, and issues a two-primitive triangle strip inside a scene. The multisampling test needs a single triangle as a triangle list, so it copies nearly all of that by hand in a lambda. Separately, partlyCoveredPixels in this file and partlyCovered in the post-process test are the same loop: take the red channel of each pixel and count it when it is strictly between 0 and 255.

The cause is simply that the quad helper is hard-wired to four vertices and a strip, so anything else had to inline the sequence. Similarly, the coverage counter lived in an anonymous or file-local scope, so the second suite copied it. I'll split the quad helper. It keeps building the vertices and then hands them to a general draw that takes the vertex pointer, the vertex count, the primitive type, the primitive count and the textured flag. The triangle lambda calls that with three vertices, TriangleList, one primitive, untextured. While I'm in there I'll collapse the if/else into one op chosen up front, since the only difference between the branches is OpModulate versus OpSelectArg2.

For the counter, a parameter on the fixture won't help, because two different fixtures in two files use it. The natural home is a small header under the tests' support area, in a test namespace, included by both files. Both call sites then use the one name. I'll keep the doc comment's meaning: it counts pixels whose red channel is neither 0 nor 255, which assumes white-on-black content. Since only a tiny inline function is involved, I expect a header-only include to be enough. I still need to check that the tests' include path reaches that support directory for both targets.

There are a few things to watch. The lock size changes from zero to count times the vertex size. Zero probably meant the whole buffer before, so passing an explicit size must behave the same for four vertices and for three. The buffer was already big enough for four, so three is fine. The triangle path now also sets ColorArg1 and AlphaArg1 to ArgTexture, which it didn't before. With OpSelectArg2 only arg2 matters, so this should not change the output, but I'll keep that in mind if the multisample pixels shift. The ASSERT_TRUE calls stay inside a void helper, as they already were in both the quad helper and the lambda. A failed assert therefore still returns only from the helper, and I'm not changing that.

Nothing else in the device test should need touching. The quad callers keep their signature, and the multisample cases keep reading pixels and comparing partial counts the same way. In the post-process test the local anonymous namespace goes away, and the returned value comes from the shared function.

The existing tests are the check. The multisample test should still see at least S / 2 partly covered pixels when a case expects partial coverage and exactly zero otherwise, with the corner pixel pure black and the filled row pure white. The post-process test should still get at least 8 partial pixels without its output-stage setting and zero with it. The quad-based tests exercise the textured and untextured op choice through the new path. If all of these pass unchanged, the refactor has kept the behaviour.